Each benchmark program in the engine carries its own private copy of the clock and median helpers. The copies disagree: the image-loading bench averages the two middle samples when the count is even, while the physics and mesh benches take the upper-middle one, and the physics bench counts in microseconds rather than milliseconds. Results from different benches are therefore not computed the same way. I want all benches to take their timings and medians from one shared definition, with each report keeping its current units.

Right now this image bench times both loads with std::chrono::steady_clock. It turns each duration into milliseconds through a local milliseconds() helper and reduces the samples with a local median() that sorts a copy and averages the two central values when n is even. The physics bench has nowUs() and a median() that returns values[size/2]. The mesh bench has nowMs() and the same upper-middle median. Three copies like this will drift apart, and the median rule already has.

I'm moving one nowMs() (a double of milliseconds from steady_clock's epoch) and one median() into a header that all the benches include. Here the calls become nowMs() - start, which reads naturally and lets me drop <chrono>. I keep <algorithm> because this file still uses std::equal for the pixel comparison, and probably std::sort elsewhere. In the physics bench the vectors become wrappedMs and directMs, and the medians are multiplied by 1000.0 so the printed figures stay in microseconds. That seems better than adding a second clock function in a different unit. Taking differences of large epoch-based doubles loses a little precision, but at millisecond scale over a normal uptime this should be negligible.

I still need to check which median rule the shared header uses. If it takes the upper middle, this bench's figures shift slightly whenever repetitions is even. If it averages, the other two change instead. Either way I should note it. A small test should pin median() down for odd and even inputs, including a single element, and check that nowMs() never goes backwards. The image bench should still report the same ratio and file sizes, and it should still exit 1 on a pixel mismatch.